In unoptimised builds, the AVX2 path of the row-sum code is unreliable. Its small load and store helpers are compiled as ordinary calls, and those calls may not agree with the AVX2 caller on where a 16-entry vector is returned, so the sums probably come out wrong. Debug builds should compute the same sums as optimised ones.

The sums template is always inlined, so it takes the instructions of whichever build calls it: SSE2 with 8 entries a vector, or AVX2 with 16. The existing comment says the wide vectors never cross a call, and -Wpsabi is silenced on that basis. That holds only if nothing inside actually becomes a call. The `load` and `store` lambdas are separate functions, and without optimisation the compiler calls them rather than inlining them. Such a call is probably compiled without AVX. It would then return its 32-byte vector somewhere other than where the AVX2 caller reads it, so `row` and the stored sums would be garbage. Optimised builds hide this because the lambdas get inlined anyway.

The fix that stays closest to the code is to mark both lambdas `always_inline`. That way the vectors really never cross a call, whatever the optimisation level, and the comment should say so. I would rather do that than replace the memcpy helpers with intrinsics or split the function per target, which would change far more. Other unoptimised-build problems are being fixed in other files at the same time. A test should run the AVX2 variant in an unoptimised build and compare its output with the SSE2 variant and a scalar reference, including a `stride` that is not a multiple of 16.